The pybind binding sources are out of step with the project's clang-format style. Long lines run past the column limit, and the short `c.def` calls for operators like `__eq__`/`__ne__` are laid out differently from what the formatter produces. A format check or a plain formatter run therefore rewrites these files. We want them in formatter-clean form with no change in behaviour, so that later diffs stay small and readable.

The evaluator bindings work as they are, but their layout is not what clang-format produces. The `py::init` lambda that calls `Evaluator::from_os_random` sits on one line that runs past the column limit. The `__eq__` and `__ne__` definitions are collapsed onto single lines, and the formatter instead breaks them after `c.def(` with a continuation indent. The same drift shows up across the other binding files: the state vector, the gate, argument and instruction bindings, and the `def_order` template. Fixing only one file would leave the format check failing, so I reformat all of them in one pass. Each operator definition gets the same broken layout. Over-long docstrings and class constructors get wrapped, and any string literal still too long is split into adjacent literals.

This is whitespace and literal splitting only. Lambdas, argument names and `py::is_operator()` stay exactly as they are. The docstrings must keep their text and the `\n--\n\n` signature markers unchanged, or pybind's signature parsing would change. Adjacent literals concatenate, so the strings come out identical. I see no need for a new behavioural test. The check that matters is that running the formatter over these files is a no-op, and that the existing binding tests still pass unchanged.